Folding ranges from luau-lsp land in the wrong places in `.tovix` files. Each fold's lines are moved, but its startCharacter and endCharacter still hold columns of the generated Luau. The editor then gets about fifteen folds on the `require` line from the injected helpers, folds for the calls that markup compiles to, and columns past the ends of source lines.

Wanted: a fold that carries characters is placed at the matching source positions. Folds over generated-only code are dropped. Holes, such as a function inside an attribute, still fold at the source's columns. Folds without characters keep working as they do now.

Today `Remap::object` handles a folding range through the `startLine` and `endLine` members only. Each is read as a u32 and passed through `scope->move_line`, and the `startCharacter` and `endCharacter` members are never collected in `Members`, so they pass through unchanged. That works for an editor payload without characters. luau-lsp, though, sends characters, and the characters of a line differ between the two texts. The generated line 1 opens with `__tovix_merge` and `__tovix_read` ahead of `local create = require(script.create)`. Markup lines turn into `create("Frame")(...)` calls. Moving only the line keeps every one of those folds, with generated columns attached.

So an end that has a character needs to move as a position, the way a hover or a range end already moves through `scope->incoming` and the compile map. An end without a character should keep moving as a whole line, so the existing "a folding range moves with its lines" case stays true. I'll handle each end on its own. A fold can start in plain Luau and end in markup, and the payload may give a character for one end and not the other. I'll pair `start_line` with `start_character` and `end_line` with `end_character`, and add both keys to `Members`.

Moving each end needs a helper on `Scope`, something like `move_fold_end`. A fold's end is exclusive, so the closing end should try `to_source_end` / `to_output_end` first and fall back to the point lookup. The opening end does the reverse. Where neither lookup answers, the end lies in code that only one side has, such as the helpers, the generated call scaffolding, or the template string around `#rows`. That fold is dropped rather than guessed. For stale answers, the moved offset goes through `aligned().to_current` toward the source. Toward the output, it first goes through `aligned().to_compiled`. The result is then emitted as a position. I could have moved the whole fold as one range, but a range that does not map whole gets narrowed or shown differently. Two independent points fit a fold better.

Edge cases. A character that is not a u32 (a string, a negative number, a fraction) fails the read and drops the fold, just as a bad line does now. A character past its line's end should clamp to the line's end, so 7:99 becomes 7:2, assuming `incoming` clamps the way it does for other positions. A fold whose two ends both map yields exact source columns. That includes a function inside a hole, whose parameters and body land on the source's `function()` and `end}`, and the `require` arguments that sit after the helpers on line 1.

For tests, I'll add a realistic component fixture and assert that its generated code matches byte for byte the code luau-lsp 1.69 was asked about. I'll feed the folds it answered and check each group: helper folds dropped, the call after them mapped to `script.create`, plain Luau unchanged, markup-call folds dropped, hole folds mapped, and template-interior folds dropped. I'll also cover mixed ends, bad characters, clamping, and a stale compile where a fold with characters moves as positions across shifted lines.

An end-to-end test against a real luau-lsp should assert that every fold returned lies within the source's lines and columns. It should check that the body, table, hole-function and `require`-argument folds appear. Line 1 should carry exactly one fold, and lines 9, 11, 20 and 21 none.